A write creates its temporary file under a name at once, so a kill before the file is noted in the list of files a write may leave behind leaves a file that nothing knows about. The clean-up of leftovers also goes by name alone, so it can remove a user's file that has since taken that name, or a "-journal" beside it that is a second name of a user's file. Every leftover should be listed before it exists under any name. Clean-up should remove only the very file that was listed. Stale sockets should likewise be removed only when they really are a socket of one name.

Today `TempFile::Create(target, mode)` creates the held file directly under its ".part" (or numbered) name. Any record of it can only be written afterwards, which leaves a window where a kill strands an unrecorded file. `RemoveLeftTempFile` removes whatever plain file of one link sits at a name, once it can flock it. Its "besides" loop unlinks any regular file at name + suffix without looking at its link count. So a name can be retaken by an unrelated file and still be removed, and a journal name that is a hard link to a user's file loses that name.

I'll let `Create` take an optional `beforeNamed` callback that receives the new file's identity and the name it will take. Where the folder's file system supports it, the file starts unnamed (O_TMPFILE in the target's folder). It is linked into place only after the callback agrees, so a kill at any point leaves either nothing or a listed file. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to naming it at once and calling the callback straight after. If the callback then refuses, the file is removed. I'm not recording names ahead of time instead: a name says nothing about which file later sits there.

The identity is device plus inode. That is the new `FileId`, with `IdOf(fd)` built on fstat. Such an identity is only unique while the file exists, and the comment should say so. `RemoveLeftTempFile` gains an optional `only`. When it is given and the opened file's identity differs, the result is NotOurs and nothing is touched, including what lies beside it. The besides loop should also require `st_nlink == 1`. A second write racing for the same target still has to take a name of its own and be told of it. For sockets I add `RemoveOwnSocket`. It removes only a socket of one link and otherwise fails with an errno: EMLINK for a socket of several names, NameRefusal's value for a link and the like, and EINVAL for a plain file. The callers that clean up sockets and write the leftovers list probably need switching over, and that still needs a look. `InstanceLock` is gaining a `Refusal()` code alongside this.

Tests should pin down several things. A refusing callback leaves the folder empty and errno as the callback set it. While the callback runs, the folder holds nothing new for the first write and only "out.csv.part" for the second. The path each write ends with matches the name it was told, and `IdOf` of the descriptor matches the told id. A live file still reports Held. With `only`, a different file at the name is NotOurs and it and its journal stay. The very file goes with its journal, but a beside name that is a second link or a symlink stays.